In the 3D robot view, the only way to reposition a leg today is to turn its joints one by one. Nobody can grab a foot and show where it should go. I want a mouse mode where pressing on a foot and dragging says where that foot should be. A plain drag moves it along the floor, and holding Shift moves it up or down. The rest of the application should be told when such a drag starts, each time it moves, and when it ends, and also when the press misses a foot. It should also be able to shift the drawn robot so that a standing foot stays under the pointer.

Today a left press in mouseMode 1 goes to pickAt, and every other mode ignores the press. Only mouseMove reacts in those modes, orbiting, zooming or moving the robot. pickAt does two jobs in one body. It renders the select pass, reads a small block of pixels, and rejects a border between parts. Then it sets selectedJoint and emits select_changed. There is no release handler, and no way to turn a pointer position into a position in the robot's frame.

A foot drag needs the joint under the pointer without selecting it. So I split pickAt. A new jointAt(x, y) does the render and read-back and returns 0 when it cannot say: the widget isn't ready, the point is outside the view, or the pixels disagree. pickAt keeps its selection behaviour on top of jointAt. A press in the new mode 6 maps joint 10 to the left leg and joint 18 to the right leg. I'm reading those two as the foot joints, which I still need to confirm against the joint numbering. Any other joint, or 0, emits footMissed.

drawBalance already works out where the tree's frame is drawn, as the first node's matrix times the inverse of its start place. The drag needs that same matrix, so I pull it out into drawnFromStart(tree) rather than copying it. At drag start I store that matrix, the first node's translation, and the grab point. The grab point is the centroid of the foot part (LeftLeg5 or RightLeg5), mapped through geometryMatrix and then into the tree frame. For each mouse move I unproject the last and the current pointer positions through the inverse of projection times view, and bring both rays into the tree frame. The movement comes from the difference between the two rays, not from an absolute hit. Working incrementally means the foot doesn't jump to the pointer when the press was not exactly on the centroid.

Without Shift, I intersect both rays with the level plane y = at.y(), where at is the grab point plus the delta so far, and add the x/z difference. I skip the move when the ray is nearly parallel to the plane or the hit lies behind the camera. With Shift, I take the point on the vertical line through at that is nearest to each ray. I skip the move when the ray runs almost along that line. Both cases use a 1e-4 tolerance. Each accepted move emits footDragged(leg, delta), with delta in the tree frame and in scene units.

There are a few edge cases. If shownTree() changes during a drag because the support switched, the drag ends on the next move and emits footDragFinished. A left release ends the drag the same way. A failed ray (a singular matrix or a zero-size view) is simply ignored. moveDraggedRobot(delta) lets the caller keep a standing foot under the pointer. It solves for the first node's translation so that the tree frame lands at the drawn matrix shifted by delta, keeping the first node's current rotation, and then marks the scene dirty. The header comment, the mouseMode list, the new signals and the mouseReleaseEvent override also need to change. The code that handles these signals, probably the main window, will need a look as well.

A test should check a few things. jointAt returns 0 off-view and on borders, and pickAt still selects exactly as before. A press on a non-foot part emits footMissed only. A horizontal drag leaves delta.y unchanged, and a Shift drag changes only y. After moveDraggedRobot(delta), drawnFromStart equals the stored drawn matrix times T(delta).